When a command-line theme test fails on the exit status, the failure message shows only the two numbers and not what the command printed, so diagnosing it means rerunning by hand. The keygen and failing-import checks should report status and output together in one comparison, so that any failure shows everything the command said and the tests stay shorter.

Right now the keygen test runs the command, asserts `exitStatus` is 0 with ASSERT_EQ, then cuts the key from `output` up to the first newline and checks the output is exactly that key plus a newline. If the status is wrong, the test stops with no sign of what was printed. The import test has the same problem: it checks the status equals 1 in one EXPECT and checks the "velvanto-theme: <archive>: " prefix in another. Only the second one streams the output. I want one helper, `said`, that folds the result into a single string: the status, a space, then the output. Then every comparison against it carries both facts, and gtest prints the whole thing on mismatch.

For keygen, I take the key as the text from position 2 up to the first newline and assert the whole string equals "0 " + key + "\n". That still pins down that the output is exactly one line. If the status is something other than a single digit, or the newline is missing, the slice is wrong, but the equality fails and prints the full text, which is what I want. For the import case, a single rfind at position 0 for "1 velvanto-theme: " + archive + ": " covers both the status and the message prefix. I keep the snapshot check unchanged, so the test still proves nothing is left behind except the locked running directory.